When the archive recogniser falls back to the older rules after the precise stage finds nothing, it keeps whatever address those rules pick, even if the message itself speaks against that address. The archive should reach the same verdict as the live mailbox scan, which now refuses doubtful rule-found addresses when precise recognition is on.

Today `ArchivedMessageRecogniser::recognise` runs `readPrecisely` only when `precise` is set. If that gives an empty outcome, it calls the local `readByRules`. That helper passes the collector's context straight to `MessageReading::readByRules`, so whatever address the rules find counts as found and leads to a Bounce outcome. `MessageReading::readByRules` now takes a `checked` flag. With it set, the rules' address first goes to a probe, and `RulesAddressCheck` may refuse it, in which case `found` becomes NoAddress. `MailboxScan` passes `m_engine.preciseRecognition`, so the archive path has to pass the matching flag or the two paths disagree.

The natural flag here is `precise` itself, since "checked" means "beside the precise stage". In rules-only mode it is false, so behaviour there stays as before. I thread it through the local helper rather than reaching into other state. A refused address then yields Unrecognised through `addressFound`. The archive has no status line, so `reading.refused` is not used here.

A test should check that a refused address makes precise mode report Unrecognised. It should also check that rules mode still reports Bounce for the same message.